A language record's rule-class order is trusted as given. Nothing says how many classes the record runs, so an order that repeats a class, skips one, or names a class outside the range still passes through the shared-defaults step and only misbehaves later, during dispatch. Such a record should be refused when it is built. A record defined at compile time should then fail to compile. Separately, the merge and join tests for each language compare bare class numbers, which hide what each check means and go stale whenever class numbering changes. They should use the class names.

Today `with_shared_defaults` takes a `language_rules` record and fills whatever it leaves empty. A null `rule_class_order` becomes `RULE_CLASS_ORDER`, and a null analyser becomes `&SHARED_ANALYSER_OPS`, with the renderer handled the same way. The fields the record does give, such as its own order, marks or `characters.alphabet_after`, are kept. The order is a bare `const int32_t *`. Its length is never stated and its contents are never examined, so a record can carry a broken order without anyone noticing until rules run in the wrong sequence or a class is read out of range.

The root cause is that the record carries no class count. Without one there is no way to say which entries of the order matter, or which values are legal in them. So each record should state its `rule_class_count`, and `with_shared_defaults` should check the record against it. The count must be at least 1 and at most `MAX_RULE_CLASSES`, because the run orders hold no more than that. The first `count` entries of the order must each name a class in 0 to count−1, and each class must appear exactly once. The check should probably run after defaulting, so a record that relies on the shared order is checked with that order too. The empty-record test then needs a count of 1, since the count is the one field every record has to give. The test with its own order gets 2.

For refusal I want `with_shared_defaults` to throw a string. In a constexpr evaluation a throw is not a constant expression, so a bad record defined constexpr fails to compile. At runtime the same throw can be caught, so one function serves both cases and stays testable. A `static_assert` would have to be repeated beside every record and could not be exercised from a test. A plain assert would abort and could not be tested either.

The edge cases come from reading the condition exactly. A count of 0 or −1 is refused, and 1 and `MAX_RULE_CLASSES` with the shared order are accepted. `MAX_RULE_CLASSES + 1` is refused. A permuted order such as {1, 0, 2} passes with a count of 3, and also with 2, where it reads {1, 0}. {0, 1, 1} is refused as a repeat, {0, 1, 3} as out of range, and {0, −1, 2} as negative. {0, 1, 3} with a count of 2 passes, because entries past the count are never read. The table-driven test should cover exactly these cases. It should catch `const char *`, and on a failure print the count and the first entry of the order.

Every language record now has to set its count, or it stops building. I still need to go through each record and confirm the count matches the size of its order. The other existing tests that build records by hand need the count as well.

While I'm in these tests, I'll replace the bare numbers in the merge and join callbacks with named classes: `CLASS_CARDINAL`, `CLASS_NEGATIVE`, `CLASS_WORD`, `CLASS_NONE` and the per-language ones such as `EN_CLASS_ORDINAL` and `EN_CLASS_NEGATIVE_ORDINAL`. The German, Spanish and French tests get the same treatment. Their spelled-out cases also get named classes. The Spanish expected strings still print class numbers, so a comment there should say which number means a spelled letter and which a digit.